The fuzz target for the update flow keeps private copies of fakes for the transfer, the signature check, the clock, the connection source, the dialogs and the launcher. The shared test support has, or is getting, equivalents, so the fuzzer's copies can quietly drift from what the unit tests exercise. Each run also wipes and recreates one of 64 rotating folders on disk, which is slow and does not match INI files kept in memory. The target should use the shared fakes and one reused program folder, and leave nothing allocated between runs so per-run leak checks stay meaningful.

Today the target defines six classes of its own. `ServedFile` returns the fuzzed body for any fetch and writes `kPayload` for any download. `DigestSigner` treats a signature as the digest written twice. The others are `FixedClock`, `Offline`, `Silent` and `Starter`. The unit tests for the update fetcher have their own `FakeTransfer`, `fakeSign` and `FakeVerifier`, and those are moving into a shared support header. Two copies of "what a signature is" can drift apart, and then the fuzzer's oracle no longer matches what the tests check. So I am dropping the local classes and taking `vq::test::FakeTransfer`, `FakeVerifier`, `fakeSign`, `FakeClock`, `ScriptedSource`, `FakeDialogs` and `FakeLauncher` from the support headers.

The shared `FakeTransfer` serves documents by URL instead of returning one body for everything. That means I have to register the fuzzed body under the check address and the payload under the download address. Both addresses now appear twice, at registration and at the call, so I give them names, `kCheckUrl` and `kDownloadUrl`. One trap comes with it. The shared fake calls `onState` unconditionally, while `ServedFile` ignored it. The current call passes `{}` as the state sink, and an empty `std::function` would throw when called, so the download call needs a real no-op lambda. `Starter::started` also becomes the launcher fake's `programs()`. The oracles stay the same: `signedFile` and `verified` are still computed against `fakeSign` of `signedMessage`. I still need to confirm that `ScriptedSource` reports "not connected" by default, the way `Offline` did, and that `FakeClock`'s date does not affect what `startUp` reads.

For the folder, the current code cycles `run++ % 64`, then calls `remove_all` and `create_directories` on every input and `remove_all` again on exit. With INI files served from memory through `memory_files.h`, that disk churn is wasted work, and it also leaves the in-memory side untouched. I am switching to one static `program` folder, created once. On each run I delete its entries on disk, which is where the downloads land, and call `vq::fuzz::emptyFolder(program)` to drop the in-memory files under it. `emptyFolder` also stamps the folder entry if it has none yet. I use plain `remove` on each entry, not `remove_all`. If the updater ever leaves a subfolder there, for example under `program + "/mj"`, that `remove` would fail, so the updater's file layout still needs a look.

Leaks are the other concern. If the fuzzer runs with a leak check after each input, the INI store's cache counts as a leak unless it is released. So I call `vq::clearIniCache()` before the early return for a version that is not newer, and at the end. The `!verified` branch also returns early. I need to look at it and give it the same call; otherwise that path reports a false leak.

I considered keeping the rotating folders and only adding the cache clear. That would keep the duplicated fakes, though, and the disk cleanup would still miss the in-memory files, so a previous run's `option.ini` could leak into `startUp`'s result. Emptying both sides of one folder keeps runs independent.

The existing checks still cover the behaviour. Start-up reads back the installed version. A version file is fetched only when it is signed and within its size bound. The download is verified exactly when the signature covers the payload digest. The installer is started once. After the version is stored, a restart does not offer it again. A few runs on a seed corpus with leak detection on should show no per-run leaks and no stray state between inputs.